Quick taps get lost. When a key, or a mouse button, is pressed and released before the game's next tick polls GetKeyState or GetAsyncKeyState, the poll sees the key as already up, so the tap never registers. This happens with a fast key tap, a click from an automation tool, or a touchpad tap. On Windows such a tap still gets noticed. I want it to read as a press held for that one tick, so every read in that tick agrees, and as up from the next loop pass. The messages themselves should arrive as they do now. Keys held across a tick should read exactly as they physically are.

Right now the layer keeps two plain bool arrays, keyDown and keyToggled. keyEvent, buttonEvent, the test helper setKey/postKey and focus loss each write these directly. isDown reads keyDown, and for VK_CONTROL, VK_SHIFT and VK_MENU it ORs the two sides together. So a press and release that are both pumped in one PeekMessageA pass leave keyDown false before any game code reads it. A game that polls once per tick never sees the press at all.

I'll replace the arrays with a per-key struct holding down, unread, tap and toggled, and route every write through a single setKeyDown. A press sets unread, clears tap and flips toggled, as before. A release of a key that is still unread sets tap. A read treats down or tap as down and records keysRead in the state. endReadTaps clears every unread and tap flag, but only once a read has happened. It runs at the top of PeekMessageA, which is the start of the next loop pass, and before every key event. This placement means the tap stays down for every read in the tick. So two logical buttons fed by the same key see the same value. A tap stays pending until some tick reads any key. I considered a simpler option: keep the raw bool and delay applying releases until after a read. I rejected it because that would make keyDown disagree with the messages and with bit 30 of lParam. setKeyDown returns the physical prior state, so lParam stays truthful.

Edge cases. A press that has already been read and is then released is not a tap, because the read ended unread. A second press after a tap clears tap again. releaseAllKeys, used on focus loss, goes through setKeyDown too, so a key that was pressed and unread when focus went could read as a tap once. That seems acceptable. Toggle state is untouched by any of this. Test reset() must fill the keys with Key{} and clear keysRead. setKey and postKey become thin wrappers over setKeyDown. GetAsyncKeyState probably goes through isDown as well, which is worth confirming.

Tests should pin down these cases:
- press and release with no read in between, then GetKeyState reads 0xFF81 on repeated reads in the same tick, then 1 after the next PeekMessageA;
- a key held across a tick reads as physical;
- a tap on a left-side modifier shows through VK_SHIFT;
- the toggle bit still flips once per press;
- lParam bit 30 still reflects the physical prior state.